English labels and names overflow the boxes in the skin art, which was laid out for shorter Chinese text. The wrapped labels drawn by drawLabel spill out of their rectangles, and the key name in the single-key dialog is cut off at both ends. Text should shrink until it fits its box, in the same way everywhere.

Right now drawLabel sets the caller's font and draws word-wrapped, centred text, whatever the result's size. Two places already shrink fonts by hand, each in its own way. The macro dialog has a local fittingFont that checks only the wrapped height, with a floor of 9 pixels. AdvancedPage has a fittedFont that checks only the single-line horizontalAdvance. The single-key dialog does no fitting at all. I want one shared helper in SkinCanvas. It takes the font, the rectangle, the text, the drawing flags and a smallest pixel size that defaults to 9. It steps the pixel size down until QFontMetrics::boundingRect with those flags fits both the width and the height. drawLabel will call it with AlignCenter and TextWordWrap, and then draw using the same flags.

Checking width as well as height matters because a single word too long to wrap can still spill sideways. For callers that care only about width, I can pass a rect of great height. The floor stops the loop, so text that never fits ends up at the smallest size rather than looping forever. The callers need moving onto the helper, and their own copies and QFontMetrics includes can go. A test should check that a long English string shrinks to fit, that short text keeps its size, and that the size never drops below the floor.